The Statement step of the write-step test hook is useless: it is reached after the write's body has already run, immediately before the Commit step, so a test that makes it fail sees the same thing as a failing commit. A test cannot make a row's statement itself refused. Making that step fail should behave as if the engine rejected the statement, with nothing stored. The reason mapping should also stop keeping its own copies of SQLite's numeric result codes. Project headers should be included with quotes, consistent with the other sources.

Today Connection::write runs the caller's body, then reaches WriteSteps::Step::Statement and straight after it Step::Commit, both inside the same try block whose catch rolls back. Nothing happens between the two calls, so the Statement step is only a second name for "right before the commit". The header describes it as "after the statement ran, before the commit", which is what the placement does, but it gives a test nothing new. A test that wants a statement to be refused cannot get that from this step.

The fix is to reach Statement where the row's statement actually runs. In writeRow, after the values are bound and just before statement.exec(), a hook that throws a core::Failure then fails at the point where exec would fail. The throw leaves writeRow, passes through the body, and hits write's catch, which rolls back. That matches a real refused statement, which also throws a failure from that spot. I prefer this to keeping the step in write and trying to fake an exec error there. write does not know about the statement, and a step called Statement should be tied to the statement. The header comments have to change too: Statement becomes "the row's statement is about to run", and Commit becomes "the statement ran; right before the commit".

One edge case is that Statement is now reached only by writes that go through writeRow. A write whose body runs its own SQL without writeRow never reaches that step. I need to check the callers of write to see whether any tests rely on Statement firing for such writes. Those tests would now see the Commit failure only, or nothing at Statement. The step also fires before exec, so a hook that does not throw changes nothing. Rows are still checked with numRowsAffected after exec as before.

Separately, reasonText keeps hand-written constants for SQLite's primary codes, plus two extended codes built by hand with shifts: read-only directory and read-only rollback. These duplicate the library's own names and can drift. I'll use SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_ROLLBACK, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_PERM, SQLITE_FULL, SQLITE_NOMEM, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CONSTRAINT directly. The masking with 0xff and the comparisons stay the same. These macros have to be visible in this file, so I need to confirm the SQLite header reaches it through the existing includes, or add it. That also means the build has to find the header.

The includes of project headers such as SystemError.h switch from angle brackets to quotes. The output-device code and the data-tool write test change the same way, so the style is consistent across the sources.

Tests should pin down a few things. A hook failing at Step::Statement during a row write must come back as a failure of that write, with no row stored afterwards and the log still usable. A failure at Step::Commit must still mean the statement ran but nothing is committed. If there is a test for the reason texts, it should confirm the same German messages still come out for the read-only directory, rollback, busy and full cases, because only the constant names change, not the codes they stand for.